Two headers are both named Cp950.h, one under plusitem/db and one under plusitem/ui. Each declares a class called Cp950, one in namespace plusitem::db and one in namespace plusitem::ui. A file that needs both must pull in two identically named headers and tell same-named classes apart by namespace alone, so the code is easy to misread and mix up. Each should get a name that says what it deals with, and every caller should follow.

There are two Cp950 helpers. The db one works on the raw byte strings kept in fields: charLength, cut and startsWithIgnoringCase operate on std::string. The ui one converts at the widget boundary: toUnicode, fromUnicode (returning an optional) and byteLength work on QString. The fuzz target uses both, with a using-declaration for db::Cp950 and full qualification for the ui one, which shows how confusing the shared name is. I'm renaming by role: db::Cp950 becomes Cp950Bytes in Cp950Bytes.h, and ui::Cp950 becomes Cp950Text in Cp950Text.h. A namespace alias would only hide the clash, while distinct names make each call site say which side of the conversion it is on.

This file only uses the ui side, in rename(), when setting ITEM_REMARK and in the last call to rename(), so it needs the new include and Cp950Text:: on fromUnicode and toUnicode. Nothing else changes. The same sweep covers the fuzzer, AccountSearch, PlusItemData's conflictLines (where the cut call's continuation line needs re-indenting), and the new grid key-handling file. Other users of either header still need a search. There is no behaviour change, so the existing fuzzer and this screen check serve as the test: they should build and behave as before, including the round trip from toUnicode back through fromUnicode.